The plugin hard-codes the SDK's global service-name macros and Unix-only system calls throughout, which ties it to one header set and one platform. Host global names should come from a single project-owned place, so that swapping SDK headers or porting leaves call sites unchanged.

In createChildStcList, the LWInterfaceInfo lookup still passes LWINTERFACEINFO_GLOBAL straight to global(), while the item, object and bone lookups already go through the servName_* variables. The other call sites move to the hostapi names, and so do the servName_* defaults and their build-dependent switch in selectGlobalNamesForBuild. That makes this the odd one out. I swap it for hostapi::kInterfaceInfo so that every interface-info request in the project uses the same name.

I keep the GFUSE_TRANSIENT usage and the static_cast to const LWInterfaceInfo* as they are. I don't add a servName_ variable for this one, because the interface-info name has no old/new variant in selectGlobalNamesForBuild. This file probably needs an include of the header that declares hostapi, and that still needs a check. A test should confirm that createChildStcList asks for the same interface-info string as acquireAllGlobals. It should also confirm that a null global still returns 0.